Long names printed in tables and on turn cards, such as club names, run past the edge of their column into the next one, over its text and its dividing line. They should stop at the column's edge. Tests also need to see that a text was cut off, and how wide the box was.

RecordingCanvas::TextAt pushes a "TextAt x y text" call string onto the record. If no page is open it counts a dropped drawing. Otherwise it stores a DrawnText with the document, page, position, text, font and alignment. The canvas interface is gaining ClippedTextAt, which takes a box width, so this recording canvas has to implement it. I don't want to copy the page-open check and the drop counting. So I'll move the shared body into a private helper, Text. The helper takes the clip width and the ready-made call string. TextAt passes -1, meaning not clipped. DrawnText gets a clipWidth field that defaults to -1, so existing aggregate initialisers keep working.

The record should keep the whole text, not a cut-down copy. Tests can then check the content and the box width separately. The call string for the clipped case should carry x, y, width and text. A clipped text drawn with no page open must count as a dropped drawing, just like TextAt. The test should pin down that clipWidth is -1 for plain text and that the box width and text come through unchanged. It should also check that the current font still applies.